AlertView and ActionSheet each keep a private copy of the same machinery: an ordered list of choice buttons, a cancel index, index-based title and button lookup, the overlay presentation, the life token used when destroyed, and empty touch handlers that keep touches on the view. The two copies can drift apart, and any fix to button bookkeeping or teardown has to be made twice. I want one shared implementation of this behaviour. Each control should keep only what is really its own: how its buttons look, how it lays them out, and what it tells its delegate. Public behaviour and the public API should not change.

Right now AlertView and ActionSheet both derive straight from View. Each holds a std::vector<ChoiceButton*> m_buttons, an m_cancelIndex that starts at -1, an OverlayPresentation and a shared_ptr life token. Each destructor resets the token and calls takeDown. Each addButtonWithTitle builds a ChoiceButton, wires TouchUpInside to a private clicked(index), adds it as a subview and then does a follow-up step. The alert's step is setNeedsLayout. The sheet's is restyleButtons. buttonTitleAtIndex and buttonAtIndex are the same in both, down to the bounds check. The four empty touch overrides are also identical.

I plan to move all of this into a common base, ChoiceListView, and have both classes inherit from it. What still varies goes into three hooks. makeButton builds the button: the alert passes a font size of 17 and the sheet uses the default. buttonsChanged runs after each button is added: the alert calls setNeedsLayout and the sheet calls restyleButtons. reportClickedButtonAtIndex replaces clicked. dismissWithClickedButtonIndexAnimated becomes an override, because each class reports to a delegate with its own type. I could instead have the base take a factory callback, but virtual hooks fit the existing override style better and keep the delegate types out of the base. m_cancelIndex moves into the base too. The subclasses set it through setCancelIndex. ActionSheet keeps its own clamping and still restyles afterwards. Drawing and layout use buttons() and numberOfButtons() in place of the old vector.

One edge case is that the base constructor runs before the derived object is built. Calling makeButton virtually at that point would be wrong. Buttons are only added from the derived constructor onward, though, so the hook is already live by then. Teardown is trickier. The subclass destructors become default, so the token reset and takeDown move into the base destructor. By the time that runs, the derived parts are gone. It must not call anything virtual, and a pending animation callback has to see the dead token and do nothing. The alert's constructor now styles its cancel button through buttonAtIndex(cancelButtonIndex()) and no longer reaches for the front of the list.

Tests should cover several things. Indices are returned in order. buttonAtIndex and buttonTitleAtIndex return null and empty for indices out of range. The alert's cancel button is index 0 and has the Cancel role. Tapping a button reports its index once to the right delegate. Touches on the view do not pass through. Destroying a shown alert or sheet removes it without any delegate calls.